When a whois or RDAP lookup for an address comes back empty, the report gives no reason. It could be a time-out, a refused or reset connection, a name that did not resolve, a registry limit, or an answer cut at Max Answer Size. The report should name the cause in a short readable token, so users can tell a network problem from a registry denial and decide whether to retry.

The header today has ERecordStatus and its tokens ("failed", "gave-up" and the rest). These say that a record failed, not why. The network layer's EWhoisQueryEnd tells more, but it is socket-level. It also has no separate case yet for a name that did not resolve or for a connect that timed out. Those cases need adding there so the cause is not lost. I want one small vocabulary shared by port-43 and RDAP, written in the user's terms. So I add an ELookupFailure enum with kNone, and LookupFailureToken, whose strings match the ones documented in the comment. kNone maps to an empty string, so callers can store the token without checking it first.

I keep the enum here, next to ERecordStatus, and not in the whois network code, because RDAP's over-limit path has to report kRegistryRefused too. A few edge cases follow. An exchange can complete but carry no text, and that should be kNoAnswer. The chain overwrites the failure on every exchange, so the last exchange decides it. A retry-later result with no network failure should become registry refused. A test should drive the loopback server through close-at-once, an unresolvable host, a query limit, a reset and a zero byte, and check both the token and the zero-byte flag.